The move constructors of RenderTarget and CgProgram copy every member by hand, repeating what their move-assignment operators already do. Whenever a member is added, both places must be updated, and they can quietly fall out of step. Moving should have one definition per class.

Right now RenderTarget's move constructor copies each field by hand: glName, the sizes, uMax/vMax, the screen sizes, mipLevels, shrinkLevel and mipmapStale_. It then zeroes other.glName. CgProgram's does the same for profile, program and failure, and zeroes other.program. The move-assignment operators beside them already do the takeover. So every new member needs two edits, and a missed one leaves a moved-to object with a stale field. I'll have each move constructor delegate with *this = std::move(other), and include <utility> for std::move.

The catch is that operator= probably calls release() on *this before taking over. For that to be harmless on a freshly constructed object, glName and program need in-class initializers of 0, and the other fields need sane defaults. I still need to check the class declarations for this. The self-assignment guard never fires during construction. For CgProgram, failure is now default-constructed first and then move-assigned, which is fine. A test should move-construct from a live object and check two things: the new object holds the same name and dimensions, and the source's name is 0. Destroying both should then free the resource exactly once.